Several source files don't match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should be reformatted to the consistent style so diffs stay clean and a formatter check passes. Behaviour must not change.

This is a pure formatting pass. In this file, the signature of TAviAudioPass::Run wraps its parameters onto a second line even though the whole declaration fits on one. Meanwhile the Frames computation in WriteSilence puts its whole expression on one continuation line that is probably over the limit. The same two kinds of problem probably show up elsewhere: DurationSeconds, the AddOnMetaData call in AddMetadata, the "indx" chunk in BuildHeaderPart, and FillSuperIndex's parameter list. The likely cause is an earlier hand edit or a column-limit change that nobody reflowed.

I will rewrap to what the formatter produces rather than hand-tuning line breaks, so future runs stay stable. The key risk is accidentally touching an expression, so I need to keep operator order in Frames exactly as it is: the clamped milliseconds times Mp3InputRate, then divided by 1000. No tests need to change. The check worth relying on is that the formatter reports no changes and the build output is unchanged.